The entry editor and the objects behind it still reach the accounting archive through global state: the stored data path and a shared connection string. That makes it unclear which archive a window is editing. It also forces the editor tests to depend on whatever global setup points at their temporary archive. The environment and the entry editor's tests should work against an archive the caller names explicitly, so that each test drives the editor against its own archive and nothing depends on a process-wide setting.

Today the test helper environmentOn builds a default cEnvironment, sets the current date, calls Update and returns it. Every test slot first creates a TestArchive, fills its chart, and then calls this helper with only a date. The environment has no link to that TestArchive. Whatever it reads (and whatever frm_io_Reg and its EntryRowGrid read through it) comes from the global route: the connection string and the dataPath parameter. The tests work only as long as that global state happens to point at the test's folder.

I am making the archive an explicit value that travels through the code. cEnvironment is constructed from an Archive and can have one set later; NuovaContabilita now sets Archive(cDataAccess().dataFolder()) before updating. EntryRowGrid takes the archive in its constructor and passes it to LoadSubAccountLists. ArchiveTableModel passes its archive to writeArchiveRow and deleteArchiveRow. cDataAccess::RicalcoloProgressivi, EliminaMainSenzaDet, ProgressiviDisallineati and clsRicalcolo all take or store it too, and they open their Connection or inTransaction on it instead of on StringaConnessione(). Once cEnvironment requires an archive, this test file stops compiling until the helper supplies one.

The smallest honest fix is to make environmentOn take a const Archive& and construct the environment from it. Each call site then passes the TestArchive it already holds. I could keep a default-constructed environment in the tests and set the archive afterwards. That would hide the dependency again, and it would leave a window where Update could run without an archive. Passing it in the helper keeps the order clear: archive first, then date, then Update. TestArchive is handed over where a const Archive& is expected. It probably derives from Archive or converts to it, and that still needs a look. If it converts rather than derives, the environment keeps a copy, which is fine as long as Archive is a plain value type holding the folder.

On lifetime, each TestArchive lives for the whole test slot, longer than the environment and the editor built after it, so nothing outlives its archive. The archive test creates a file in a.folder() and looks for attachments under QDir(a.folder()).filePath("allegati"). That now lines up with the archive the environment was given, instead of relying on the global path to match. In the tests where entries are added before the environment is built, the order stays right: the data exists before Update reads it.

While touching the file I am also sorting the includes, so the ui/grid headers come after the support headers. This matches the alphabetical ordering applied in the other files. Nothing in the slots' assertions has to change. Nuovo, Apri, the sub-account lists and reloading behave the same; they now just read from the archive they were handed.

Each existing slot should still pass unchanged. The editor should find the chart accounts set up by chart(a) through the given archive, opening an entry by id should load that archive's rows, and the attachment case should resolve under the test archive's folder. It is worth checking that no slot still succeeds only because some global dataPath happens to point at the test folder.